The scale page accepts a scale value of 0, a negative value or a non-number as the current scale. Every calibrated measure then comes out as 0 or negative, and a parameter file saved with that value cannot be read back. The page should refuse such a value, say why and put the caret on the field. Loading a .scl or .sca table should report what is wrong in the same wording the readers use. Any warning from an otherwise good load, such as unreadable cells cleared, should also reach the operator. The scale numbers in the grids should be formatted the same way as elsewhere.

OnSetCurrentScale checks only that m_nPixels is above 0. m_fValue goes into the parameters unchecked, so 0, a negative number or a NaN passes. A guard on the pixel count alone is not enough, because the value is the multiplier for every measure. I will add a second check after the pixel one, in the same form: a message, then focus and select-all on kCtlValue. I will write it as !(m_fValue > 0) || !std::isfinite(m_fValue) so that NaN fails the first test and infinity fails the second. Otherwise an infinite value would pass a plain "> 0" test. The comment will say why: the measures turn non-positive and the parameter file will not read back.

The two table loaders each read the raw bytes with a size cap and call ParseScl or ParseSca. When a file is refused, they rebuild the reason themselves through SclFault or ScaFault. That means decoding the row count again from the first four bytes, or the rows and columns at offset 268, and asking std::filesystem for the true size through FileSizeOr. This repeats the parsers' own knowledge of the layout, and the two can drift apart. The .sca parser now takes the file's whole size and gives Russian messages about size, row count and column count itself. So I will call ReadSclFile and ReadScaFile with the path and use the FileStatus they return. The .scl reader probably does the same reading and checking for scale rows; that is worth a look to confirm the byte cap and the messages. With the reasons coming from the readers, the page no longer needs SclFault, ScaFault, FileSizeOr or the <filesystem> include.

The FileStatus can carry a message even when ok is true. The .sca parser, for example, replaces non-finite cells with 0 and reports how many it cleared. So the message check and the ok check have to be separate. I will show the message whenever it is non-empty, with the path on the next line, and return only if the status is not ok. A warning then reaches the operator while the table still loads. An open failure also needs a look: its message must be non-empty, or the operator would get silence.

SavePath does its own character-wise test for a three-letter extension through a u32 string. I will hand this to platform::WithExtension so every page treats a chosen name the same way. It is worth checking that the helper still counts a Cyrillic extension as three characters and not six bytes.

The two grids format values with QString::asprintf("%.2f"). I will switch them to platform::FormatC, probably so the text matches the rest of the program whatever the locale. Including platform/c_number.h brings in both helpers.

Tests should pin down a few cases. Setting the current scale with a value of 0, -1, NaN or infinity must leave g_.params unchanged. A .scl file whose row count is out of range, or which is too short, must leave the scale list untouched and show the reader's reason. A 1972-byte .sca with a NaN cell must load, show the count of cleared cells and display an empty cell there. A wrong-sized .sca must report its real size, not the capped read length. Saving "имя" must gain the extension, while "имя.скл" must be kept as it is.